When a light sits at one corner of a map cell, the lit cell shows a visible crease or ridge across its diagonal instead of a smooth fade. Lit block tiles should shade smoothly across the cell, whichever corner the light is at.

A tile quad goes to the GPU with a fixed index order, (tl, bl, tr) and then (br, tr, bl), so it is always cut along the bl–tr diagonal. Each triangle interpolates only its own three corner colours. When the two ends of that shared edge differ in colour from the other two corners, the seam shows as a crease. A light at the top-right corner is the clearest case: tr is bright, the other three are dark, and the split runs the wrong way for it. I could change the index buffer per quad, but that order is shared by every quad in the atlas. A cheaper fix is to rename the corners one place round (bl, br, tl, tr). Fed through the same indices, that renamed quad is cut along tl–br instead. Sprite keeps a flag and exposes the quad as drawn.

Every place that hands a quad to the atlas or the world command then has to use the drawn quad rather than quad_. That covers insert, sort, the colour and transform updates, placeWorldQuad and the constructor. In the tile-light header I declare a predicate that picks the falling diagonal when tl and br are closer in summed RGB difference than tr and bl. On a tie it keeps the default split. applyCornerColours sets the flag after writing the colours. A test should pin down both the predicate's direction and its tie behaviour.